The three small charts in the main window ignore the mouse entirely, so there is no quick way to look at one of them in detail. Double-clicking a chart should open the large Charts window, with its axes and zoom, at that same chart. This saves going through the menu and then finding the right chart.

Right now ChartWidget sets Qt::WA_TransparentForMouseEvents in its constructor. That means every mouse event passes straight through to whatever lies beneath. The class comment says the same: charts take no mouse input. A double click therefore never reaches the chart. To make it reach the chart I drop that attribute and override mouseDoubleClickEvent. The override emits a plain DoubleClicked signal, but only for the left button. I use a signal rather than opening the Charts window from inside the widget so that ChartWidget stays a drawing surface that knows nothing about windows.

The main window, or the linking helper that ties the Charts window to the three charts, connects each chart's signal to showing the Charts window at that chart's kind. The header comment should say that a chart now takes its tooltip and the double click. Once the attribute is gone, I should probably check that single clicks and wheel events, which the widget does not handle, still pass up to the parent as before. A test should check two things: a left double click emits DoubleClicked exactly once, and a right double click emits nothing.